Every test that adds application blocks has to close each block's reply event by hand at its end. Several test files also keep their own copy of the current-process-id constant. A test that forgets the cleanup, or returns early on a failed ASSERT, leaks kernel events into later tests. QMXAPI records and their events are never cleaned up at all. The test fixture that builds the tables should release whatever this process created for its blocks and records when it goes away. The tests should then drop their manual cleanup and share one process-id constant.

Today the application list tests end with a local CloseReplyEvents helper that loops over list.Blocks and closes each ReplyEvent. The alert-waiting test does the same inline, and the dead-holders test closes the events of its own "mine" vector. The cleanup runs only if the test body gets that far, so a failing ASSERT skips it. Three test files also define their own kSelf from platform::CurrentProcessId(). The Tables destructor already removes sessions this process registered, so it is the natural place for the rest of the teardown.

I'll give Tables the job. In its destructor, before the lists are destroyed, it walks the application blocks and closes each ReplyEvent this process owns, checked through TakeOwnHandle from table_support.h. It then walks the QMXAPI records that have a nonzero ProcessId, closes their events the same way and calls RemoveQMXAPIBlock. The ownership check matters for tables opened by name and shared with child processes: a block made by another process holds a handle that is not ours to close. Free blocks presumably hold no event, but I should confirm that TakeOwnHandle rejects them too. kSelf moves into the shared header as an inline const so every test file sees one definition. The dead-holders test can use it in place of its local self.

With that in place, each test file drops its CloseReplyEvents calls, the helper itself, its local kSelf, and the inline close loops. The existing tests should pass unchanged. A failing assertion in the middle of a test should no longer leave events open, and running the suite repeatedly should not grow the handle count.